The audio renderer can crash or misbehave when the UI thread removes it from the filter graph while its worker thread is still outputting or timing audio. It checks Graph() and then calls Graph() again, and the graph can be cleared in between. Renderer threads should survive removal during playback without reading a torn or vanished graph.

In AudioRenderer, the destructor, Output and Due each call Graph() twice: once to test for null and once to reach the clock. Filter::graph_ is becoming an atomic that the UI thread can set to null on removal. With that, the second call can return null after the first returned a live pointer, so Clock() gets called through a null pointer. I want each of these paths to load the graph once into a local FilterGraph* and use only that. In the destructor's Kick, an if-with-initializer does it neatly. In Output, the rate falls back to 1.0 when the local is null. In Due, the clock stays null and the chunk counts as due at once. The video renderer and the navigator source need the same treatment. Serialising every access under a lock in Filter would be heavier and would risk lock-order trouble with the renderer's own mutex, so I'm not doing that.

One load doesn't keep the graph alive. It only stops the double read. Whether the graph object outlives the worker still needs a look, but StopWorker runs after the Kick in the destructor. A test should remove a playing renderer under a sanitizer. The damaged-disc harness now captures the end of stderr so that a report shows up when a run exits with an unexpected code.